The meta edit window is unsafe while "initialise" runs on its worker. Only the initialise button is disabled, so Save, Cancel and the tab combo still work and can read or write the .kwd files the worker is rewriting. If a tab's article tree fails to load during the run, the window should close, but it stays open. Closing the window while the worker waits on its Yes/No question can hang both threads. Nothing should touch the files during a run, a failed tree should close the window, and closing mid-question should count as No, without a box and without deadlocking.

Today `tbInitializeClick` clears the stop flag, disables only `tbInitialize` and starts the worker. `tbSave`, `tbCancel` and `SourceCombo` stay live. Saving writes the .kwd file the worker is regenerating, and cancelling reopens it. A tab change reloads from it. Any of these can interleave with the worker's writes. `InitFinished(bool started, bool completed)` also has no way to learn that a tab's tree could not be loaded, so the window stays open over a job it cannot show.

For the first problem I will disable the whole top bar, which I will keep as `m_panelTop`, for the length of the run, rather than listing buttons one by one. That covers save, cancel, source combo and initialise in one place, and it covers any control added there later. There is a catch: `Modified()` reads `tbSave->isEnabled()`, which becomes false while the parent is disabled. The window would then appear unmodified during the run. So `Modified()` should ask `isEnabledTo(m_panelTop)`, which reflects the button's own state. `InitFinished` re-enables the panel. Taking the whole outcome struct instead of two bools lets me add a `closeWindow` case, which sets `m_closing` and closes the window.

The destructor is the nastier case. The worker asks its question on the window thread and blocks for the answer. If that thread is inside `~TfrmMetaEdit`, `RequestStop()` only raises a flag and `m_worker->wait()` never returns. The interaction needs an `Abandon()` that also answers any pending box No, so the worker can proceed to its stop. The same pattern appears in `TfrmKeyword`'s destructor and `TWorkerDialog::StopAndWaitWorker`, so they get the same call. In the dialog, the finished handler may clear `m_worker` inside the processEvents loop, so I will hold it in a `QPointer`.

In the tests, one should hold the worker at its question through an interaction whose `AskYesNo` spins until released. While it is held, the test checks that all four top-bar controls are disabled. It then clicks Save and checks that no `.001.bak` backup appeared. After release it waits for `initRunning()` to go false and `isInit` to go true. Then it checks that the only info is `MsgMetaDone` and that `tbSave` is enabled again, which shows the earlier edit survived as modified. `SourceCombo` and `tbInitialize` should be enabled again too. A second test removes `번역.idx` so a tree fails, then expects the window hidden and `MsgMetaStopped` among the infos. A shared helper will write both workbooks and category files.

The close-mid-question test uses the real box path. It clicks initialise, deletes the window under `ReturnsWithin(20, …)`, then checks two things: no message box was shown, and the .kwd bytes are unchanged. The unchanged file proves the No answer stopped the run before anything was written. `ReturnsWithin` aborts the test program with a message rather than letting a deadlock hang until the driver times out.

One edge case remains: the failed-tree close must not prompt about unsaved edits. I am relying on `m_closing` for that, and the close path probably needs a look to confirm it honours the flag. The keyword window has a related gap: its tab combo silently ignored changes while reading. I will have it snap back to `m_readEntry` so the combo keeps naming the tab being read.